When the driver does not answer the version query, getDriverVersion returns 0, and callers cannot tell that apart from a real answer. Reports and checks that show or compare the driver version need to know whether the query actually succeeded. They should not treat 0 as a version the driver gave.

Today getDriverVersion returns 0 in two failure cases: when the session is not open, and when the OID_GEN_VENDOR_DRIVER_VERSION query does not come back kNdisStatusSuccess. Otherwise it returns getLong of the four wire bytes. The failure is folded into the value, so a caller cannot tell a failed query from one that answered with 0. Other reports are starting to distinguish read failures from real data, as rangeLine and readCardVersions now do. The driver version needs the same split.

I add readDriverVersion(std::uint32_t&), which returns a bool, in the style of readPermanentAddress. It sets version to 0 first, so the out-value is defined on every failure path. I keep getDriverVersion and have it delegate to the new function, so existing callers still get 0 on failure. Changing its return type would touch every caller at once. I also declare the new function in the header. Whether individual callers move to readDriverVersion still needs a look.

A test should pin down four things:
- A closed session gives false and 0.
- A failed request gives false and 0.
- A successful request gives true and the decoded value.
- getDriverVersion still returns 0 on failure.